Includes in this import test, and across the project, rely on bare header names and an implicit search path. Headers now sit in area folders (engine, base, platform, tests) and several carry a Kx prefix. Each include should name its header's real location, so builds resolve unambiguously and readers see where each dependency lives.

This test pulls in the shared test helpers (ImportTestUi.h, TransferTestDb.h) and KxDbError.h by bare name. It takes the settings header from app/Settings.h and the field chooser model from transfer/FieldChooserModel.h. Those resolve only if the build adds the right directories to the include path, and the names no longer match where the headers live. The settings header belongs in base as KxSettings.h. The field chooser model header is KxFieldChooserModel.h. The error header sits under engine, and the test helpers under tests/logic.

I am rewriting every include as a path from the project root instead of adding more include directories, so a bare name can never pick up the wrong file. The headers that keep their place stay as they are: AppStrings, TransferStrings, ImportCommand and ImportHeaderRow. The same rename has to reach every other file that includes these headers, sources and tests alike. The build's include directories probably need narrowing to the root. The existing tests compiling and passing is enough to confirm it.